When formulas refer to each other in a circle, the sheet shows #REF! in those cells but never says which cells form the circle, so the user must hunt for it. The sheet should report each circle once, listing only the cells in it, in the order they refer to each other. The host should then print one readable message per circle for the user.

Today calculate detects a cycle and gives every cell in it #REF!, without recursing, so long chains stay safe. Nothing leaves the sheet except those values. A cell like F1, which only depends on A1, also ends up with #REF!, and from the values alone the user cannot tell the real circle apart from everything downstream of it. I want the sheet to accept a callback through on_circular_reference. When it finds a circle, it passes the circle's cells in reference order: each cell followed by the one it refers to, starting from where the circle is entered. The sheet itself does no printing. The host registers the callback and writes one line per circle to its alerts stream, shortening long circles with circle_text.

Several cases need care. A self-reference like C1 is a circle of one cell. A circle can pass through a range, as E1 → D3 → D2 does via SUM(E1:E2), so the dependency walk has to follow range edges as well as single references. Cells that depend on a circle but are not in it must not be listed. The walk must stay iterative so long chains do not recurse. A second recalculate with nothing changed must not report the same circle again. The test should fix all of this: the exact lists "A1 B1", "C1", and "E1 D3 D2", in that order, with no entry for F1 and no new entries after recalculate.